When a method code's model cannot be carried by the data, the run falls back to automatic modelling, but not the way a code 0 call would. On the annual/seasonal-noise fall-back, the forecast limits are forced to 95 % with the normal quantile. That discards the t quantile of the observations, or a level from a settings or confidence file. When a predefined model cannot be prepared, the run keeps the code and its settings and forecasts an empty model. Both fall-backs should behave exactly like code 0, keeping the call's forecast confidence, so the same data get the same limits.

In settings_rules_before_calendar, the fall-back covers annual data under code 10, and codes 13 or 14 with IPERD outside 2 to 12. It deletes STARTMOD.123 and SPECIAL.MDL and sets code 0. It clears the fixed method and the no-model switch the code set, then calls GCONM(3, 1) and turns on INEC, IFORE (when NF > 0) and ITFID. It clears PREDEF and INTERM and finally calls set_forecast_confidence with ConfidenceSource::settings and 95.0. That last step is the fault: a code 0 run keeps whatever CLFORE and ZFORE the call already holds, while this path re-derives a normal quantile at a fixed 95 %. Separately, prepare_predefined_model on IER only logs "AUTOMATIC MODELLING", clears PREDEF and calls failure_handled(Boundary::Fallback). The code and its settings stay, so the forecast runs on an empty model.

I'll lift the whole block into automatic_modelling_instead(), declared in the header, and call it from both places. That way the two fall-backs cannot drift apart again. GCONM probably resets the confidence, so I read r.CLFORE and r.ZFORE before it and then restore them through ConfidenceSource::rolling_origin. Passing CLFORE again as settings would not work: it would recompute the normal quantile and lose a t multiplier. rolling_origin already means "a multiplier held from before", so I'll widen its comment and drop the 95 % fall-back from the settings comment. The helper no longer has the local d, so it reads DATSET.NF directly. SW_NOMOD is restored only when ENTRY.no_model_by_code is 1, as today.

Tests should cover annual code 10 data with a confidence-file level, and with the default t quantile. In both cases CLFORE and ZFORE should be unchanged by the fall-back. A forced predefined-model failure should end with code 0, PREDEF 0, no STARTMOD.123, ITFID and INEC on, and IFORE on when there are future values.